In the import screen of frmPermuto, the import can be started even when the file was not fully read or when no column is mapped to a field that stores a person. The user gets no explanation of what is missing. The import should only be offered when it makes sense. The screen should tell the user plainly when no column maps to a usable field. A stale preview should not linger.

The header today declares helpers like mostraMapa, duplicados and ocupado, and widgets for the map grid, the preview grid, lblContagem_ and the refusal list. Nothing states when importing is allowed. I want a single const predicate, podeImportar, true only when the file was read whole and at least one column maps to a field that identifies someone to store. I prefer that to scattering enable checks across slots. I also want a limpaPrevia helper so every path that invalidates the read resets the preview the same way.

A new word-wrapped label, lblSemCampo_, hidden by default and placed after lblContagem_, explains the missing mapping. The .cpp has to build it, show or hide it alongside the import button's enabled state, and call limpaPrevia where the file changes or a read is cancelled. That last part probably still needs a look. Tests should pin down three things. The button stays disabled after a partial or cancelled read. lblSemCampo_ is visible exactly when no usable field is mapped. The preview empties after limpaPrevia.